The help description field in the settings sheets sizes itself to its wrapped text. It shows at least seven rows and at most ten, each as tall as it is drawn, and it scrolls only past ten. When the window is resized narrower, the same text wraps into more rows. The field should then grow to hold them, within the same seven-to-ten rule, and should not clip text or start scrolling while ten or fewer rows exist. A test should pin this behaviour down.

The existing test, HelpDescriptionHoldsItsLinesUpToTenAsTallAsTheyAreDrawn, runs a table of cases. For each case it measures the drawn rows with rowsOf and checks the viewport height inline. The expected height is the sum of the first ten row heights, padded with base-height rows up to seven when there are fewer. The bounds are floor of expected below and ceil of expected plus one above. It also checks that the scrollbar maximum is positive exactly when there are more than ten rows. Every case sets its text at a fixed window width, so no case covers the field re-measuring when only the wrap width changes. I suspect the field recomputes its height on text changes but probably not on resize. That needs a look in the widget code, and it may need a resize hook so the height follows the new layout.

To cover this, I am pulling the height assertions into a lambda, expectHeld, so the table loop and the new scenario share the same rule. The alternative is adding a table row, but a row cannot express a resize between two measurements.

The new scenario sets one long sentence, repeated fourteen times, and checks it at the current width. It then resizes the window to 400 wide, advances time so layout settles, and measures again. The narrow count must exceed the wide count, or the resize proved nothing. The narrow count capped at ten must also exceed seven. Otherwise both states fall under the seven-row floor and the height would legitimately stay the same, so the test could not tell growth from staleness. Finally, the narrow state must satisfy the same held-height rule.